The ctl tool keeps its own list of the receiver settings it can read and apply. That list has its own names, its own order and its own way of telling single-HDMI from dual-input receivers. As a result it drifts from the settings the window uses. Names miss their unit suffixes, such as "Auto Off (sec.)" and "ProjSW Mode (sec.)". Apply and read also go in a different order from the window's. The tool should take the receiver's settings table as its single source, so names, order and input layout match the window. The tests should expect exactly that.

Right now the ctl settings are built by hand. Helpers like list and picture each take a control or picture word, and the input list is tagged with Entries::Input. The layout is a single_hdmi integer set from SingleHdmiFor. I'm moving the settings module to walk ReceiverSettings(), keeping only the rows that are settable. The input list becomes whichever row has dual_entries, the identify word comes from the row whose readback is InputLayout, and ListSources carries an InputLayout instead of single_hdmi. Since that module now owns names and order, this test file has to follow it.

In this test file, the reply test switches from setting single_hdmi to 0 and 1 over to InputLayout::Dual and InputLayout::Single. The check that "Hdmi2" has no entry on a single layout stays the same. Names now come straight from the table rows, so the duplicate-line message reads "Auto Off (sec.) is given twice". Parsed items come out in the settings table's order, not the old hand list's order. So in TextIsCheckedWholeWithEveryFaultOnItsLine, Aspect with its value "16:9 TV" is items[0] and Output Resolution is items[1]. Items 2 and 3 keep the same expectations.

WhatReadWritesApplyTakesBack blanks one value to force the comment line for Output Resolution. That index moves from 2 to 1 because Output Resolution is now second. I considered keeping the old hand-ordered list and only renaming entries. But that keeps two lists that can drift apart again, and the whole point is that ctl matches the window.

The tests should pin down three things. Parse order follows the table. The exact suffixed names appear in messages. The layout enum rejects dual-only inputs on a single receiver. The end-to-end apply test in the other file changes with this: in the hang-up case Input Source is no longer among the applied settings.